Batch commands that change many records at once end with a bare "Done", and the duplicate-deletion confirmation never says how many records it will go through. Users want to see the scope before confirming, such as "All 4,041 records in the current filter will be treated.", and a counted result afterwards.

Right now DeleteAllShownCommand and DeleteDuplicatesCommand close with a plain "Done". The DeleteDuplicatesCommand confirmation explains the rule for what counts as a duplicate. It never says how many records the filter holds, so a user cannot tell whether they are about to touch four records or four thousand. The header already declares CountedQuestion for counted questions. I'm adding two sibling helpers beside it: FilterRecordsLine for the scope sentence and DoneText for the closing message. I'm not formatting these inline at each call site because every batch command would then repeat the same grouping and the same singular/plural logic. The implementation can build on the existing GroupedCount and CountWord.

There are a few edge cases. A count of one reads "The one record…" rather than "All 1 records". DoneText chooses singular or plural from the count, and numbers are grouped with thousands separators. The call sites then pass set.GetRecordCount() and the number actually deleted. Tests should pin the exact wording, for example "Done: 3 unlinked work names were deleted.", and also the singular form.